Importing or exporting a GIS layer from the workspace cannot be cancelled and shows no progress. The import also ignores the progress it is handed. Both directions should report progress and honour a stop request. A cancelled import should leave the polygon list untouched.

Today Workspace::ImportCoucheSIG discards its progress argument with a void cast. It copies the current polygon list, has ImportGisLayer fill that copy in place, and commits it. ExportCoucheSIG takes no progress at all. The layer functions now become ReadGisLayer, which returns a fresh TListePolygonesSHP, and WriteGisLayer, and both accept a Progress. A stop request makes them throw Cancelled, and a missing GIS module makes them throw ServiceError. So the workspace should build the new list straight from ReadGisLayer's result and pass progress through. Copying the old list first is pointless because the read replaces it anyway. Since the throw comes before anything is committed, a cancel or failure leaves FState as it was.

For export I add a Progress parameter defaulting to Progress::None() in the header, so existing callers keep compiling. FWritten is still set only for a Zones export, and only when the write returns. A test should check that cancelling mid-import keeps the old polygons and no undo step. It should also check that a cancelled Zones export leaves FWritten unchanged.